A label whose caption counts (a timer showing seconds, say) repaints every second, and every repaint redraws its whole container just to get the background under the label. That is wasted work on each tick. Repaints of such labels should be cheap again. The label must still be opaque: controls that lie behind it must not show through. It must also keep showing its container's real background, with no stale colours, when the container's palette, font, style, enabled state or size changes, or when the label moves. This matters most over a gradient.

Today `Label::paintEvent` opens a painter and calls `container->render` with `DrawWindowBackground`, limited to the label's geometry, and then lets `QLabel` draw the text. The effect is right: the label shows its container's own panel and hides sibling controls stacked behind it. The cost is wrong. Rendering the container lays out and draws the frame again for every paint, and a counting caption triggers a paint every second. When the label has no parent, its own paint event fills nothing before the text is drawn; Qt fills the window with its palette's window colour.

I want to keep the rendered background in a pixmap and reuse it until something it depends on changes. The label cannot easily be told about every such change. A move reaches the label, but a resize of the container does not. So at paint time I build a key and compare it with the one stored beside the pixmap. The key holds the label's geometry, the container's size, the device pixel ratio, the container's enabled state, its palette's `cacheKey()`, its font and its style pointer. Geometry matters because the slice differs by place. Container size matters because a gradient brush is laid out against it. The pixel ratio keeps the pixmap sharp on scaled screens. `BackdropKey` can use a defaulted `operator==`, and `QFont` has to be included in the header. Anything else a background could depend on, such as an ancestor's painting, probably falls outside this key. I should check whether any frame in the project relies on that.

When the key differs, I make a pixmap of `size() * ratio` and set its pixel ratio. I fill it first with the container's background-role colour, so that a background that is not fully opaque still leaves the label opaque, and then render into it as before. Because the pixmap now covers the whole label, I set `Qt::WA_OpaquePaintEvent`, so Qt does not paint what lies behind before my paint event runs. With no parent I fill with the label's own window brush, so that case is opaque too. The painter must be ended before calling `QLabel::paintEvent`, which opens its own.

Two other ways come to mind. I could drop the per-label background and go back to the label being transparent, but that breaks the rule that the front label hides what is behind it. I could also invalidate the pixmap from `changeEvent` and `moveEvent`. That would miss container resizes, so comparing keys is simpler and covers more.

The tests should pin down both halves. For opacity: with a red widget behind an empty label, set with `forms::stackFrontToBack`, a point of the red widget outside the label stays red, and a point inside the label shows the window's dark cyan. For staleness: after the container's palette changes, a point inside the label, clear of the "12" text, shows the new colour. With a left-to-right gradient, moving the label right must make that point clearly lighter, and it must equal the window's own pixel at the same x just below the label. The gradient check catches a cached slice that was not re-rendered after the move.

I grab the window's image to read colours, since that is what the window system receives. While I am in the test file, I also tidy the formatting of the `connect` in the option-button test.